On a first start, when VL.INI names no modem port, the main window quietly uses port 0 and carries on. The user is never walked through naming themselves, entering their fax number, or locating the modem. The next fax then goes out on whatever port that default happens to be, with an empty station ID. What I want is for a first start to open the quick setup once the window is up. From there the user can search for the modem and confirm the port it finds. Whatever they accept should be saved, so the fax they send next uses that port and their number.

Today FormCreate loads the settings and, if ComPort comes back as -1, sets it to 0 and marks firstRun_. Nothing else acts on that flag in the startup path I am touching, so a first run looks the same as any other start. The user ends up on port 0 with no name or fax number saved. The quick setup form already exists. It offers a Find Modem search that can ask "Set Com Port to Com N" and change the port. What is missing is a caller for it on first start.

I will pull the load-and-detect logic out of FormCreate into ReadSettings. FirstActivation will then run the quick setup when firstRun_ is set, inside guard_.Run so an exception there is handled like the other startup steps. It goes in FirstActivation and not FormCreate because the window should be visible first, and a modal form during construction is awkward. It also has to come before the AtStartup receive start, so receive begins on the port the user just chose. QuickSetup calls ReadSettings again before opening the form, so the form edits what the file holds at that moment. AfterQuickSetup then keeps the result. On Accepted, or on the form's preferences-wizard result, it clears firstRun_ and saves the settings. On cancel it saves nothing and leaves firstRun_ set. My understanding is that the preferences wizard then prompts the user to check port and class, but I still need to confirm that is how it behaves.

The send path has to use the port the quick setup saved, not a value cached earlier. The test below covers this: the send log must read "Opening com port: COM3" and the station ID must be the number typed into the form. If the main window keeps a separate copy of the settings that the send window reads, this is where it would break.

There is a side effect to handle. Every test or tool that starts the main window on an empty home directory will now stop at a modal quick setup. The write-failure test fixture and the benchmark-style StartIn helper both need a VL.INI containing "[Modem]\nComPort=0\n" so they count as configured. The screenshot tool should also capture the quick setup, using window.CurrentSettings(), so the new form shows up in the documentation images.

For the test, I will move the printer-driver fax setup and the "Send Fax Now" modal handling out of the existing send test into helpers that both tests share. The new test writes a [Ports] section mapping COM1 through COM6, with only COM3 pointing at end A of the line fixture, and gives no modem port. The responder has to handle each modal in turn. On the first quick setup it queues a click on findModem with QTimer::singleShot, because a synchronous click would nest the search's own dialogs inside the responder call. It answers Yes to the "Com Port" question and closes "Find Modem". When the quick setup comes back, it fills in Name and FaxNumber and presses ok.

The assertions then check several things. The Find Modem text reports "Com 3 (...): MODEM". The Com Port question offers "Set Com Port to Com 3". VL.INI stores ComPort 2, meaning the port index is zero-based, along with the user name. Finally, a real send succeeds and the log records COM3 and "StationID: +1 555 0102". That confirms the saved setup carries through to the call.